Every folder keeps its own per-extension and per-owner size aggregates, so on large trees these arrays take a noticeable share of memory. Each entry carries the full set of size counters, including a folder count that file counters never use, and each array also stores a flag that only decides how text keys are treated. The goal is a smaller footprint per entry and per array. Totals must stay the same, and extension lookups must still ignore case and treat "(none)" as no extension. Owner names must still be matched as given.

Right now each `TAssocSizeArray::TEntry` is a 32-bit key plus a whole `TSizeData`. `GetSizeData` hands out a `TSizeData&` that callers add into directly. The base class also takes text keys through `GetSizeData(const QString&)` and `Lookup(const QString&)`. Those overloads run the text through `NormalizedKey`, which checks the `FExtensionKeys` bool to decide whether to lower-case and map "(none)" to ".". The extension subclass sets that flag in its constructor. The owner subclass leaves it off.

There are two costs, and both are paid per folder. First, the entry holds whatever `TSizeData` holds, probably including a folder count and any padding that comes with it. File counters never need a folder count. Second, the bool sits next to the vector and probably pads the object out by a word. The class comment already says every byte counts and rules out virtual functions for that reason.

My plan is to spell the entry out as plain fields: key, compression, size, allocated, wasted, CD-ROM and file counts. That is 4+4+8+8+8+4+4, or 40 bytes, with no folder count. I'll give the entry methods to convert to a `TSizeData` and to add or subtract one. Subtract leaves compression alone, because there is no sensible way to take a compression value back out. The flag goes away altogether. The base class keeps protected helpers that work on an already-normalized key. Each subclass supplies its own text overloads: the extension one normalizes through a now-static `NormalizedKey`, and the owner one passes the text through unchanged. I need using-declarations so the id-based overloads aren't hidden. A virtual normalizer would also work, but it would add a vtable pointer, which is exactly what we're trying to avoid. Keeping `TSizeData` inside the entry and just dropping the bool would fix only half the problem.

Some behaviour has to hold through this. `Lookup` on a missing key still returns zeros and never inserts. `GetSizeData` still inserts an empty entry and keeps `FEntries` sorted by key id. "(none)" and mixed-case extensions must land on the same entry as before. Owner names stay case-sensitive. The entry's defaulted equality has to agree with the old comparison of arrays.

There is follow-up work elsewhere. Any caller that used the returned `TSizeData&` as a counter set now gets a `TEntry&`, and has to go through the add/subtract helpers or the conversion instead. Code that called text lookups or `NormalizedKey` through a plain `TAssocSizeArray` has to use the concrete subclass. Column value code and `AddAll` probably read `entry.Data` as a member, so they need a look.

Tests should pin down the following:
- `sizeof(TEntry)` is 40.
- Adding a `TSizeData` and reading it back round-trips every field except the folder count.
- Subtract leaves compression unchanged.
- Extension lookups fold case and map "(none)" to ".".
- Owner lookups are exact.
- Lookups never grow the array.